When a UDP command goes to a module's computer and nothing is listening on the target port, the send step today reports a bare socket reset, or a generic "could not be sent". Users should instead be told plainly that nothing listens on that port, so they can fix the port setting.

In WorkingModeExchange::problemOf, the SendFailed outcome returns a "send" problem that uses `why` when it is not empty and falls back to "the command could not be sent" when it is. With UDP, a host that turns a datagram away makes the socket report a reset. That surfaces as a Transport::Failure with Reason::Reset, and the text built from it says less than the actual cause: no listener on the port. The fix is a special case before the generic return. It applies only when m_exchange.udp is set, result.failure is present, and the reason is Reset, and it then returns "nothing listens on that port".

I keep it limited to UDP because a reset on TCP means something else, such as a peer dropping an established connection, and keeps its own text. Every other send failure still goes through the existing fallback. A test should check three cases: UDP with a Reset failure gives the new message; UDP with another reason, or with no failure at all, still gives the old text; TCP with a Reset still gives the old text.